The counter families on the metrics endpoint report wrong opcode labels. Any opcode of 10 or more is printed as its last digit alone, so counters for different opcodes share one label value and cannot be told apart. The level label is built the same way. Both labels should carry the full number, and they should follow the same label formatting the rest of the exposition uses. Scrapes print one line per counter with the same interface, level, opcode and name labels repeated, so the fix should not make a scrape noticeably slower.

Today `agentCounters` writes the level and opcode by hand into the output string: `",level=\""`, then `char('0' + c.level % 10)`, and the same for the opcode. That holds only for values below 10. CFM opcodes go well past 9, so an opcode such as 47 comes out as "7" and collides with any real opcode 7. It also skips `Exposition::label`, so these two labels never get the quoting and separator handling every other label gets. The counter-name label goes through `e.label` on every line, re-escaping the same handful of names each time.

I want level and opcode to go through `e.label(name, unsigned)`, which already prints the full value with `std::to_chars`. Because that runs twice per counter line and most values are single digits, I give the unsigned overload a short path for values below 10 that hands one character to the string overload. For the counter names I build each name's label text once per family, as is already done once per scrape for interface labels, and append it with `e.raw`. I move that into one helper that renders a single `name="value"` with its leading separator, and use it for both. The helper always renders with the prometheus format, while the interface labels were built with the scrape's `format`. I still need to confirm that label text does not depend on the format. If it does, the helper has to take the format.

Edge cases are level 8 and opcode 0, which the help text says appear before a header and opcode are accepted. These must come out exactly as before. Class families without a `nameLabel` must get no name label. A test should give a snapshot with a counter of opcode 10 or above, such as 47, and check `opcode="47"`. It should also check that a single-digit level and opcode keep their current output, and that the name label matches what `e.label` used to write.